The `copy-error` screenshot scene forces its error by writing a bigger size straight into the third plan row. That is not how a user reaches an error, so the picture may not match what the page really shows. The scene should reach its error the way a user would: editing the third row's size to below what its files need. The file's header comment should describe the scene that way.

Today, once the copy plan has a `plan_key` and at least four rows, the `copy-error` scene adds 5000 to `plan[2].size_mb` directly. That skips the code the page uses when someone types a size. Edits are meant to persist until an input changes or the layout is reset. So a raw field write may not be recorded as an edit, and it may not be handled like one on the next refresh. The scene would then be showing a state the real page never reaches. Growing the row into the fourth is also a less obvious failure than a row too small for its own files.

I'll route it through the edit helper in `pages/copy_disk_plan_edits.h`: `edit_plan_row` with `PlanField::Size` on row 2, asking for `plan[2].min_mb - 5000`. It needs the source `Disk`, so I look it up with `find_disk` on `*state.copy_disk.source`. I skip the edit if that lookup returns null. In that case `staged` still becomes true so the scene doesn't retry every frame.

I still need to check that the helper accepts a value below `min_mb`, or a negative one if `min_mb` is small, rather than clamping it away. Otherwise no error would appear. I'll update the header comment to match.

A test or a look at the scene should confirm that the plan reports an error tied to the third row.